The volume and silence window has no way to choose how the clock speaks. There is no choice between "quatorze heures trente" and the everyday "deux heures et demie de l'après-midi", and no way to have the time said at start-up or after the computer wakes. The clock cannot be kept quiet while the desktop is in "do not disturb", and there is no fix for headsets whose output falls asleep and swallows the start of each sound. These choices should sit in that window, take effect at once, be kept across restarts, and be usable from the keyboard and by a screen reader.

Today VolumeSilence is a small dialog, 3795 by 2160 in the units PrepareFenetreModale takes. It holds the silence check box, the two QTimeEdit fields for the silent hours, the volume slider with its label AffVolume, and the Essayer and Terminé buttons placed at y 1680. Each control is created through the Commande template, in the order the keyboard visits them. The form load reads Etat into the controls. Each handler writes straight back into Etat, so a change takes effect at once with no OK step. The program state now carries the speech fields HeureCourante, AnnonceDemarrage, AnnonceReveil, NePasDeranger and SortieEveillee, and ClesParole stores them. Nothing in the interface reaches them yet.

I want to put them in the same window, inside a frame captioned "Parole" placed between the volume row and the buttons. The frame holds two radio buttons for the form of the time and four check boxes. This means enlarging the window to 4395 by 4230 and moving Essayer and Terminé down to y 3780. I move Terminé further right to match the wider window. The frame gets its own function, construitParole, called after AffVolume and before the buttons, so the tab order still runs top to bottom. Each radio button and check box needs a caption, a tooltip and a name, and this repeats six times. I add a small Case template over Commande that sets the text and the tooltip. The caption then also serves as the accessible name, so no separate nomLu is needed. The frame itself gets the accessible name "Parole".

For the two forms I use a QButtonGroup with ids 0 and 1 and connect its idClicked signal. That gives one handler that sets Etat.HeureCourante to true when the index is 1, instead of two mirrored handlers. At load, the button at index HeureCourante ? 1 : 0 is checked. The check boxes follow the existing pattern, with the clicked signal writing isChecked into Etat. The exception is the keep-awake box. Flipping a flag is not enough there, because the output has to be opened or released at that moment. So its handler calls GardeSortieEveillee, which I expect to also record the choice. I use clicked rather than toggled so that setting the values at load does not fire the handlers. This matches what CaseSilence already does.

The tooltips should say what each box does. The do-not-disturb box should make clear that alarms still ring, since only the chime and the announcement are silenced. The Essayer tooltip should now mention that the time is said in the chosen form. DitHeure presumably reads HeureCourante, so pressing Essayer right after changing the option demonstrates it.

For the frame's look I copy the settings window's stylesheet, with a border in palette(mid) and the title set into the top line. I apply it at the end of the constructor, after the controls exist, as that window does.

The existing test loops over every control and checks that it takes tab focus and has a non-empty accessible name. It should be extended to cover OptionForme[0] and [1] and the four check boxes, which the caption-based names should satisfy. A further test is worth adding: clicking each control changes the matching Etat field at once, and reopening the window reflects the stored values.